An empty s-grid file makes a run stop with no message at all. It also leaves the grid that was sized from the settings allocated, along with its stores. The user should be told that the file gives no grid and that nothing is computed. No grid and no stores should be left behind, the same as when the settings are refused.

Today sGridFromFile returns 0 as soon as loadDistributionCurve gives nothing back. A missing file reports itself, but an empty file, or one with no value in it, ends the run silently. The test currently pins that silence by expecting no shown error messages. Worse, the distribution vectors sized from the settings earlier are probably still allocated, so an earlier grid could be taken for this run's, and the stores stay around for the two-dimensional models to reuse. I'll add a small helper that appends ": nothing is computed" and shows an ERROR box, skipped while a serialised fit runs, as the refusals already do. The failure path should also go through the same release as refused settings, freeing the distribution, the c(s,f/f0) arrays, the Lamm store and the normal arrays. Whether setupSGrid already calls that release after this return still needs a check.

The test should script the exact box text, naming szDistCurvePath, and confirm it was consumed. It should also check that pDistValues and pLammSolutions are null and nResolution is 0. The error_box include the test used for shownErrorMessages is then no longer needed.